The menu bar icon only follows a system tray as it first appears. When a panel or bar restarts, or a tray closes, the program notices nothing. It keeps treating the tray as present, and it never learns when one returns. Under X11 the tray is also found by asking the X server every two seconds, so a tray that appears shows the icon late.

The program should follow trays as they come and go and add or remove its icon to match. It should learn about an X11 tray as soon as the server can announce it.

Today TrayHost answers one question, once. It watches the session bus for the StatusNotifierWatcher registering and calls askWatcher when that happens or when StatusNotifierHostRegistered arrives. Under X11 it polls every xembedPollInterval (two seconds) for an owner of the _NET_SYSTEM_TRAY_S<n> selection. The first positive answer calls found(), sets available_ and emits appeared(). Nothing clears available_ again. The watcher only looks for registration, and only the registration signal is connected. So when a tray goes away, the controller keeps a dead icon. A tray that comes back is never reported because appeared has already fired.

I want availability to be a state that is followed, with availabilityChanged(bool) on each change. Alongside it I want answered(), so the controller can tell "no tray yet" apart from "no tray". The service watcher also has to watch for unregistration, which leads to a new watcherGone. The host signals need to go to askWatcher, the unregistration ones included. A questionsOut_ counter tracks the pending async D-Bus replies and the X checks, so answered fires once after all of them are in. For X11, polling stays as the fallback. Where XFixes is present, I register the object as a QAbstractNativeEventFilter and ask for selection-owner notifications on the interned atom, kept in selectionAtom_. Matching on selectionNotifyEvent_ turns every owner change into an immediate re-check. The destructor must remove the filter only when it was installed. x11() checks the platform name, so none of this runs on Wayland.

There is a subtlety: Qt commits to either StatusNotifierItem or XEmbed at the first tray call, and only once. After the icon is installed, a tray of the other kind must not count as available. Otherwise losing the SNI host while an XEmbed tray exists would leave the icon dead. So the controller calls settle() just before the first tray call. From then on update() counts only the settled kind, which it takes from hosts_, a TrayHosts value. settledKind() is exposed because the controller also needs it for the backdrop probe. The controller in turn handles removal, the grace period before opening a window, and the notice that waits on answered.

Tests should pin down several cases. A watcher that drops its host flips availability to false, and a tray restart flips it back. answered comes exactly once, even with several queries outstanding. After settling on XEmbed, the arrival of an SNI host does not report availability. An XEmbed tray appearing under X11 is seen promptly. The removed QDBusConnectionInterface include probably means nothing else relies on it, but that needs a check.